The About box and the help object each read the machine registry file their own way, so a single value is looked up differently in different places. Callers need one way to fetch one named value of a key, matching the name without regard to case. That keeps every reader of the file consistent.

Today MachineRegistry offers values(root, key), which gives every value of a key in stored order, with provided entries after the file's, or nullopt when the key does not open for reading. Anyone who wants a single value has to walk that list and compare names, and each caller may compare differently, for example with or without case. I want the header to say that this class is the one reader and writer of the file, so the About box's look-ups and the help object's registrations and checks can all go through it. I am adding value(root, key, name), which is built on values() so that read access and provided entries behave the same way. It compares v.name case-insensitively. It returns nullopt both when the key cannot be read and when no value of that name exists.

The default value's name decodes to an empty string, so an empty name finds "@". The first match wins if names repeat. At the same time I am tightening decode so that "dword:" followed by anything other than 1 to 8 hex digits reads as text rather than 0. Tests should check a case-mismatched name, a missing name, an unreadable key, and a bad dword body.